A GPIB read that ends without new data always comes back as a plain success with an empty piece. Callers cannot tell a real empty reply from a time-out, and a reply cut off partway is taken as complete. Also, with no GPIB library present, exchanges quietly succeed. Each of these should be visible to callers, with stale instrument output discarded between exchanges.

Today GpibDevice::Read handles TIMO by calling ibclr and returning 0. That treats "nothing arrived", "the reply ended cleanly" and "part of a piece came and then stopped" all the same way. Open only checks the ERR bit after ibdev. When the library is missing the call is skipped and no status is set, so Open returns 0, Write returns 0, and Read returns an empty piece. I want Read to take an optional bool* timedOut, defaulting to nullptr so existing callers compile unchanged. On TIMO I check Ibcntl before clearing, because the clear probably changes the count. If bytes arrived, the piece was cut short: I clear and return -6. Otherwise I set timedOut and return 0.

The device clear is repeated in Open and Read, so I pull Read's copy out into a public Clear(). Callers can then also drop leftovers themselves. Clear returns 0 when there is no descriptor and goes offline on ERR. Open should fail with -6 when the descriptor is negative, the library is not loaded, or ERR is set. The driver-less test has to change so that Write and Read both expect -6, the piece ends up empty, and the device is not open. A test for a partial piece followed by a time-out should pin the -6 as well.